The boot flash model decides for itself how to read the clock and how much to shrink chip timings when running on the real clock. It keeps its own private divide-by-100 scale. Other board models need the same rule, so the flash model should follow one shared time policy instead of its own. Observed timings must not change.

Today NorFlash::startBusy checks clockIsVirtual() and reads clockNowNs(). When the clock is real, it divides the typical and maximum times by kRealTimeScale (100) before setting doneNs and limitNs. Any other model that wants to speed up chip time on the real clock would have to copy this branch and pick its own constant. The factors could then drift apart between models. I would rather have one helper, in a shared header, own the "now" reading and the scaling. The flash model would then call modelNowNs() and modelChipNs() on both times and drop its own constant. I could keep kRealTimeScale as a public alias, but that would leave two sources of truth. So I remove it and update the header comment to point at modelChipNs for the divide-by-100.

Edge cases stay the same as long as modelChipNs divides by 100 on the real clock and passes times through unchanged on the virtual clock. The outcome rules for Fail, Hang and Race, and the kPollNs poll cost, should not change. I also rewrite the kPollNs comment so it explains why a flash poll costs more than an I2C register poll. Any remaining users of kRealTimeScale still need a check. A test should pin the virtual-clock timing: for a sector erase, doneNs minus now should equal the table's typical time and limitNs minus now the maximum. A second check should confirm that real-clock values come out 100 times smaller.